The GL shim's tracked fixed-function state is incomplete. Alpha passed to glColor4f is dropped, because the tracked color holds only RGB. The texture-combine source operands are not tracked. glTexEnvf calls, such as setting the RGB scale, are neither recorded nor reflected. Visuals that depend on translucent colors or on the combiner's inputs and scaling therefore see the wrong state. All of this needs to carry over between calls.

Right now glColor3f and glColor4f each write only color[0..2], since GlState::color is a three-element array. The alpha argument of glColor4f goes nowhere. glTexEnvi records texEnvMode and combineRgb but ignores GL_SOURCE0_RGB and GL_SOURCE1_RGB. There is no glTexEnvf at all, so a float parameter like GL_RGB_SCALE cannot reach the state. I'll widen color to four floats, defaulting alpha to 1. glColor4f stores a. glColor3f must explicitly set alpha back to 1.0f so a stale alpha from an earlier glColor4f doesn't leak through.

For the sources I'll keep a two-element combineSources array, indexed by name minus GL_SOURCE0_RGB. That relies on GL_SOURCE1_RGB following GL_SOURCE0_RGB by one, which holds for the standard enum values. Its defaults are GL_TEXTURE and GL_PREVIOUS, matching GL. The new glTexEnvf mirrors the existing entry points: it skips when off, records, updates rgbScale for GL_RGB_SCALE, and then calls notify(). Whatever consumes GlState probably needs a look so it honours the new fields. Tests should check that glColor3f resets alpha after glColor4f, and that both source slots and rgbScale update while other names are ignored.